Text typed into the editor is stored in the settings store on every keystroke, and each store writes the whole value to disk before returning. With a text of several megabytes this stalls typing on every key. I want a way to hand a value to the store and return at once, with the disk write happening in the background. Only the newest value per setting needs writing. A read must still return the newest value, an immediate save must win over one still waiting, and nothing waiting may be lost or leave stray files when the store goes away.

Today FileSettingsStore::save does all its work on the caller's thread. It creates the folder, opens a QTemporaryFile next to the target, writes the UTF-8 bytes, flushes, closes, and renames the file over the value with replaceFile. The existing comment already leaves out a sync to disk because a sync per keystroke would cost too much. Even without it, converting and writing a multi-megabyte string on each key is the cost the typing thread pays now. The write itself has to leave that thread.

I'll move the body of save into a free function, writeValue(path, bytes), and keep it unchanged so both the immediate and the deferred paths write the same way. Next to save I'll add a deferring call. It puts the value in a map keyed by file path under a mutex, and a later value for the same path replaces the earlier one. That map is what makes fast typing cheap: only the latest text is written. A single writer thread, started the first time a value is deferred, takes one entry at a time out of the map with extract. It records the path as writing_, drops the lock, writes, then clears writing_ and notifies a second condition variable. I'm not using a UI-side timer, because it would only space the writes out and each one would still block. I'm also not starting a task per save, because overlapping writes to one path could finish their renames in the wrong order. One writer and one pending slot per path keep the order right.

Consistency for readers is the main point. get waits until its path is neither pending nor being written, then reads the file as before. That way it returns the newest value, and decoding stays in one place rather than being served from memory. save first erases any pending value for its path, since its own value is newer, then waits out an in-flight write, then writes synchronously. A deferred value arriving after that is newer again and simply queues. A flush call waits until the map is empty and nothing is being written.

There is also a memory detail. The queued QString probably shares its buffer with the editor's own copy of the text, so the editor's next edit would have to copy megabytes. The writer converts the value to UTF-8 and then empties its copy before writing, which lets the editor change its text in place again. Write failures on the writer thread are caught and ignored, which matches how quiet saves already behave. The deferring call itself only throws for an invalid address.

The destructor sets stopping_, wakes the writer and joins it. The writer's loop returns only when the map is empty, so everything still pending is written before the store is gone. The header needs the new members: mutex_, the two condition variables, the map, writing_, stopping_ and the std::thread. The SettingsStore interface probably needs the deferring call as well, and any other store or test double has to implement it. Whoever calls the deferring save should probably get a helper beside SaveSettingQuietly that swallows Failure in the same way.

The test should defer many large values to one key and read back the last one. It should then check that an immediate save beats a value still waiting, and that later deferred values beat that save. After the store is destroyed, it should check that the file holds exactly the final value and that the folder contains a single file, with no temporary files left over.